Saving a return reads the submission database twice: once to write the text image and again to total its records for the log database. The second pass is wasted work. The log should use totals gathered while the image is being written, with the same results as before.

In the benchmark's runProgram, I call writeReturnImage(submission, image) and ignore its result. Then writeLogDatabase reaches recordFor, which opens the submission again with openForReading and runs readTotals over every record. The image pass already walks every employee row in renderInFileOrder, so the log's totals cost a second full pass over the file. The save path in writeAndCopy already keeps the totals that writeImage gets back and passes them to writeLog. Since writeReturnImage now returns the SubmissionTotals, and writeLogDatabase takes them as an optional argument, this benchmark should do what the save does: keep the returned totals and pass them to the log step. That way the logged timing measures the real flow.

I keep the parameter optional so that any caller without totals still falls back to readTotals. Passing totals in is simpler than caching them somewhere shared. The risk is drift: the sums made while rendering have to equal readTotals, including empty amount columns, record counts and category letters. A test should check that writeReturnImage's returned totals match readTotals on the same file. It should also check that the log record is identical whether the totals are given or not.